The bench measures the program's idle and playing CPU and memory only against a private JACK server. Desktops often run PipeWire, so figures are wanted for the program playing through PipeWire, including the sound server's own CPU. They should also be available on their own, via a `pipewire` argument to quorvane_bench.

Today main runs the whole sequence. That is pause precision, rates, take costs, JACK timing, thru latency, and finally benchProgramResources. Before the last of these, main finds the "DoIt" button and passes its centre, mapped to the window, as the click point. The bench has no PipeWire case, and benchProgramOnPipewire is being written in the resources file. It starts a private PipeWire, records its process ids so cpuPercentOver can add the server's CPU over the idle span, and measures the program with and without the synthesizer.

In main I compute doItAt once, right after the window is shown. The full run and a new short path then share it. If the arguments contain "pipewire", I run only the PipeWire bench and return 0. This skips the JACK server and everything else, so the sound server's figures can be gathered alone. Otherwise the full run calls it last, after the JACK resources bench.

A test should pin down two things. First, that the "pipewire" argument runs only that section. Second, that a missing X display or a PipeWire that fails to start prints a "left out" note and does not crash.